Messages kept in the outbox after a failed send only go out when something outside the compose window sends them, such as a --send-outbox run. The window gives no sign that messages are waiting and no way to send them. I want the window to show in the status bar how many messages wait, to offer File > Send Outbox while any do, and to try sending them when it starts and every ten minutes while it is open. The user should be able to keep editing during such a send. Otherwise kept mail can sit unnoticed.

Today a send that fails can put the message in the outbox through OfferOutbox, and from then on the compose window forgets it. The status bar holds only the simple panel and the send progress. The File menu has only Quit. No timer runs for the outbox. The only way to empty it is the separate send-outbox path, so a user who answers Yes to keeping a message has nothing in the window telling them it is still waiting.

I plan to add a permanent status-bar label, OutboxCount, kept hidden while the outbox is empty and reading "1 message in the outbox" when one waits. I also add a SendOutbox1 action placed first in File, ahead of Quit, and disabled until the outbox has something in it. Both are refreshed by ShowOutboxCount. I hook ShowOutboxCount to the File menu's aboutToShow because a run started by the system timer may have changed the outbox behind the window's back. SendKeptMessages(bool asked) sends the kept messages the way --send-outbox does and reuses that path rather than inventing a second one. It is called from the menu with asked true, and at the window's start and on a repeating ten-minute QTimer named OutboxTimer, which is created in the deferred showEvent callback after FormShow. Failures always go to the status bar. A message box appears only when the user asked, so an unattended timer run never pops a dialog. While the send runs, the fields stay usable and the action is disabled so it cannot be started twice.

The send can happen from the window, so a provider may rotate the refresh token during it. That needs KeepRotatedToken: it writes the new token to the keyring off the window thread, then to the store, and keeps it even if the send later fails, because the old token may already be dead. The existing menu-order test needs SendOutbox1 added at the head of the list.

The test keeps one message against a refused port and checks the count and the enabled action. It then switches to a real server that delays DATA by one second and triggers the action with no modal expected. Partway through the send it checks that ToBox is enabled and the action is off. Afterwards it expects one delivered message, the count hidden, the action disabled and the status "The messages in the outbox were sent." Finally it keeps a second message and opens a new window. That window should deliver it on its own at start, and its OutboxTimer should be active with a ten-minute interval.